Appending to the log file follows whatever sits at the log's name. If a symbolic link is planted there, log text gets written into the file it points at. Appends should refuse to go through a link at the log's path, while ordinary appends keep working unchanged.

Today AppendToFile opens the path with std::fopen in "ab" mode, owned by a local FileCloser unique_ptr, and throws std::system_error with errno if the open or the fwrite fails. fopen resolves links, so a link at the log's name sends the text to its target. The lock file and the birth-time side files are getting the same treatment. So rather than calling ::open with O_NOFOLLOW and fdopen here, I'll use the shared OpenNoFollow helper in NoFollowMode::kAppend, which returns the common FilePtr. That lets me drop the local FileCloser, and it keeps platform differences out of this file.

A null FilePtr still goes through the existing throw with errno. For a link that is probably ELOOP on POSIX. The helper's Windows errno behaviour still needs a look. A missing log should still be created by the append. A test should plant a link at the log path and check that the append throws and the target's contents stay untouched. A second check should confirm that a fresh path is created and that repeated appends accumulate.